Every area's shape attribute is classified by building an upper-cased copy of the value and comparing it with the known names. Nearly all values are short ASCII words, so each area pays for a string allocation it does not need. Recognition should stay exactly as it is today, meaning the exact names in any letter case with Unicode upper-casing for non-ASCII input, but plain ASCII values should be matched without making a copy.

Right now ShapeOf calls Value.toUpper() every time and compares the result against "RECT", "CIRCLE", "POLY" and "DEFAULT" as Latin-1 literals. The comment says only the exact names count, in any letter case. Longer words such as "rectangle" do not match. The only thing that costs anything is the upper-case QString that gets built on every call. I can't just switch everything to compare with Qt::CaseInsensitive, because that folds case instead of upper-casing, and for non-ASCII input the two can give different answers. For example, a character whose upper-case form expands or maps into ASCII could make the full-Unicode path accept a value that case folding would reject, or the other way round. So I split the work. A small IsAscii helper checks that every QChar is below 0x80. In that case the case-insensitive compare is exactly equal to upper-casing and then comparing. Any other input keeps the old toUpper path.

I also put the four name-to-shape pairs into one constexpr table, so both paths go through the same loop and stay in sync. Tests should check mixed-case ASCII names, the empty string, near-misses like "rectangle" and "polygon" returning shpUnknown, and at least one non-ASCII value to show it still follows the upper-casing rules.